Several work windows (member type, brand, goods, seller, type editor) each build the same frame by hand: tool bar and title flush at the top, then a margined body for the content. This is copied code that drifts easily. I want one shared way to build it, so every window keeps the same look and only the body margins and content differ.

Right now each work window constructor creates its own QVBoxLayout on itself with zero margins and zero spacing. It adds ToolBar1 and pnlTitle, makes an inner body layout with its own margins, puts the split or grid into it with stretch 1, and then adds the body to the outer layout with stretch 1. Most windows use 8,8,8,8 for the body margins, but TfrmSeller uses 8,4,8,8, so the margins have to be a parameter. The content differs too: sometimes a layout (the split in TfrmMemberType), sometimes a widget. For that reason I return the body QVBoxLayout and let each caller add its own item, instead of taking the content as an argument.

The helper sits next to ToolBar and TitlePanel, and the header only needs forward declarations of QMargins and QVBoxLayout. Each caller's resulting layout tree should match what it builds by hand now, with the same order, margins and stretch. A test should check that the bar and title come first, that the outer margins and spacing are zero, that the body margins equal the value passed in, and that the body stretches to fill the remaining space.